When the paced line finishes sending an answer, the recorded end-of-answer time can come out later than the moment the master actually saw the last byte. This happens when the thread is delayed after writing. The silence the master measures afterward then looks shorter than it really is. The recorded end should match when the bytes went out.

Right now `PacedLine::Release` calls `LineClock::now()` once to ask `answers_.TakeDue` which bytes are due. It writes them to `masterFd_`, and if the answer ended it calls `LineClock::now()` a second time for `history_.AnswerEnded`. The master can read the last byte and start timing its silence as soon as the write lands. This thread may then wait for a core before it takes the second reading. That wait ends up in the recorded end of the answer, which makes the master look like it replied faster than it did.

I'll read the clock once, before `TakeDue`, and use that same value both to pick the due bytes and to mark the end. The end mark becomes slightly early rather than late, which is the safe direction when judging the master's silence. The result of the write is still ignored, and lost bytes still count as sent. A test should stall the thread between the write and the mark and check that the recorded end does not move past the time the bytes were taken.